When the main schedule tables fail to open, the failure reported to the user should carry the file's name and, apart from it, the bare reason. Today the open and create routines hand back one string with the file name glued in front, and this code cuts the name off again by matching a prefix. If that string ever takes another shape, the message repeats the file name or shows it wrongly. The schedule files now report errors in a structured form with the reason kept separate, and opening the main tables should use that form.

OpenMainTables opens every schedule file that already exists, then creates or opens the ones still closed. On the first failure, its fail lambda first resets the tables so that no lock is still held. It then asks ScheduleFileInUse whether another writer holds the file and fills failure with the fault, ScheduleFileName(file) and a reason. Right now that reason comes from ReasonOnly. That helper strips a "name: " prefix from the error string and returns the whole string unchanged if the prefix is missing. So the displayed reason depends on how the store chose to format its text, which is fragile.

OpenScheduleFile and OpenOrCreateScheduleFile now fill a TScheduleError, and that type keeps the reason as its own field. The other callers print error.Text() where they want the full message. In both loops I declare the local error as TScheduleError and pass it to fail by const reference, and fail reads error.Reason directly. ReasonOnly then has no callers, so I delete it. This avoids parsing text again, and it removes the silent fallback that would have leaked the file name into the reason. The order inside fail stays as it is: reset the tables first, then probe for the lock, then classify the fault. In the second loop the Missing(path) check still separates CannotCreate from Unusable.

I still need to check that Reason holds no file name of its own, because the name is reported separately. A test should cover an unusable file and one that cannot be created. It should assert that failure names the file exactly once and that the reason does not start with that name. It should also check that a file held by another writer still reports InUse.